A venue file whose room "port" is an enormous number such as 1e300 should be refused with the usual message that the port must be a number from 1 to 65535. Today, integer-ness is judged by converting the value to a 64-bit integer, which is undefined for values that large. The outcome should be a reliable refusal, not one that depends on the compiler.

In ParseVenue the port check reads the value as a double. It then tests `d != double(qint64(d))` before the bounds `d < 1 || d > 65535`. Because `||` evaluates in order, a value like 1e300 reaches the `qint64` cast before any bound is tried. Converting a double outside the `qint64` range is undefined behaviour, so whether we refuse it, and how, is not guaranteed. I will check the range first and test integer-ness with `std::floor`, which is defined for every double, so `<cmath>` has to be included. Keeping the cast and only reordering would also work, but it leaves the conversion looking fragile. I write the range as `!(d >= 1 && d <= 65535)` so that a NaN also fails, which `d < 1 || d > 65535` would let through. The later `quint16(d)` only runs once d is known to be an integer from 1 to 65535.

The refusal test gets a 1e300 case expecting "from 1 to 65535". The existing cases must keep giving the same message: 70000, the string "4001", and 40.5.